The GPU agent tests reach into the GUI's public widget members, for example `world.gui->start_agent_button`. The GUI is being changed so that it stops exposing its widgets as public fields. These tests need to press the Start control the way a user would, by finding it in the window, so they keep compiling and still exercise the real UI.

Both GPU tests sign in and then press the start button. They get the button through `world.gui->start_agent_button`, which is a public pointer on the GUI object. That public access is going away: the GUI is moving toward a `window()` with named child controls. The shared support code and the other end-to-end tests are already switching to looking controls up by object name. So the direct member access here will probably stop compiling, and it also ties the test to the GUI's internals rather than to what a user sees.

I'll replace it with `kestrova::testing::control<QPushButton>(*world.gui, "start_agent_button")` at both call sites, matching the pattern used elsewhere. This file probably also needs the window-controls support header. I should check whether it is already included through the AgentWorld header. The behaviour under test should not change: sign in, press Start, book a session, wait for the "ready" log line.